Two test files each carry their own identical copy of a helper that runs a test body in a forked child and returns its exit status, or -1 after a signal. The copies can drift apart, and the next test that needs to isolate process-wide state would add a third. The helper should live in one place that both tests use.

Right now the report-file test and the console/outcome-document test each define a local InChild in their anonymous namespace. It forks, the child calls _exit with the body's return value, and the parent waits with waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Both tests need it for the same reason: the body changes something that stays for the whole process. In the report-file test that is an RLIMIT_FSIZE limit with SIGXFSZ ignored, plus the lost-line flag. In the console test it is installed interrupt handlers and a redirected stdout. The two bodies are character for character the same, and only their comments differ.

I'm moving the helper into a shared test-support header next to temp_dir.h, under a test namespace, so the call sites become test::InChild. Both files then include that header. I'll check whether <functional>, <sys/wait.h> and <unistd.h> are still needed directly, or whether the new header should supply them. The build rules also need the new support target as a dependency of both tests. The behaviour must stay exactly the same, including the -1 after a signal, because the expectations in both tests depend on the exact status code. The existing tests cover this, so they should pass without any change.